Pasting a very long text (hundreds of thousands of characters) into the text input field makes every redraw build an element for the whole text. With password masking on, a full-length bullet string is built too. Each frame gets slow, even though only a terminal's width shows around the cursor. Drawing should cost about the same as for a short line. The view, the scroll limits at either end, clicks landing on the character under the pointer, and password bullets should all stay as they are now.

Today Render copies the whole content into `shown`, or a full-length bullet string when masking is on. It clamps the cursor and hands everything to around_cursor inside a frame, so the element's minimum width grows with the text. My plan is to cut out only the part around the cursor: at least a reach of columns on each side of the cursor cell, or up to the text's end. The reach is the larger of a fixed floor and the box width from the last redraw, plus a small margin. The floor covers a field that has just grown. Columns are counted with codepoint_width, so wide characters count as two.

Because the frame centres on the cursor cell, the visible result matches the whole-text render, and the start and end still clamp the same way. Password mode needs no width count, since bullets are one column each. The cursor passed to around_cursor becomes its offset inside the window. The test should draw a 200000-character line at the start, middle, near the end and at the end, and check the same views as for a short line. It should also check that min_x stays small, that a press maps back to the absolute position, and that bullets still show at End.